The command-line metadata tool can list and show views and report errors, but it gives users no way to bring in older custom panels: a folder holding a panel manifest plus its property description file. People with such panels have to rebuild them by hand. I want a `convert-panels FOLDER` command that turns those panels into a package whose view then loads and shows up in `views`. It should say clearly whether it succeeded, leave an already-converted package alone, and fail with distinct exit codes for broken panels and bad arguments.

Today the tool's `view` command has its own local `ToUTF16`, which turns the UTF-8 file names from the command line into UTF-16 for `FileProvider`. The new command also takes a path from the command line, a folder of panels, and that path will probably need the same conversion before it reaches the library. So rather than copy the converter, I am moving it into the shared `veltmeta` namespace, and `ProviderFor` will call `veltmeta::ToUTF16` instead.

The command reads each panel's manifest and its property description file and writes a package into the preferences area. The converted view should then appear in `views`, probably under a name like `imported_Studio`, and `errors` should stay empty afterwards. Output begins with a status word so scripts can check it. A fresh conversion prints "SUCCESS - Converted" and exits 0. If the package already exists, the command leaves it untouched, prints a line starting "INFO - " and still exits 0, so repeated runs are harmless. If a panel cannot be parsed, such as a truncated `<xmp_definitions>` file, it prints "FAILURE - " and exits 1. A usage error, such as `--panels 5.0` given in place of a folder, exits 2, keeping misuse apart from conversion failure.

The test should build a panel folder with a manifest and a one-property schema, then check each of these outcomes in turn. Between runs it has to delete the generated package under `VELTCORE_PREFS_DIR` (the `Orvane` folder). Otherwise the broken-panel run would hit the "already exists" path instead of failing. It should also clean up at the end so later tests do not see a leftover package.